When a task is indented or outdented, the links that now join a task to its own ancestor or descendant are dropped, but other links the move has turned into a cycle through summary tasks are kept. These are links the link checks would refuse if someone tried to add them. Once they are in place, scheduling sees a loop. Dates then stop following links the way they should, and later edits can leave the schedule inconsistent. After a level change, any link of the moved task or its subtree that now sits on such a cycle should go. All other links should stay.

Right now `RelinkRowsAbove` ignores its row argument. It walks every row's `m_listLinks` and deletes only the links whose two ends are in an ancestor/descendant relation after the move. That catches the direct case. It misses a cycle that closes through summaries. For example, a link from a task into a sibling subtree can form a loop with the summary spans once the task is moved under a new parent. `SettleSchedule` treats a multi-node strongly connected part as a cycle from stored data and keeps the dates of its first-found task, so these loops go on living quietly in the schedule.

To find them I need the same graph the scheduler uses. So I build a `CScheduleGraph` from the rows. It has two nodes per row (node >> 1 is the row), and I gather its successor lists with `ForEachNext`. Then I compute strongly connected components. `SettleSchedule` already has an iterative Tarjan for this. I move it out into a shared `ScheduleParts(count, adjStart, adj, parts, partStart)` so that both callers use one implementation and don't drift apart. `SettleSchedule` then just calls it. I mark only components with more than one node, since single nodes are not cycles.

A link is dropped when three things hold. Its predecessor row comes from `graph.PredRow(pLink, r)` and is positive. One of its ends lies in the moved block. Node 2r and node 2p+1 share a multi-node part, which is the link's own edge lying on a cycle. The moved block starts at `nRow` and runs until the first later non-null row whose `RowLevel` is no deeper than `nRow`'s. I restrict drops to that block so that cycles that already existed elsewhere from stored data are left alone, as `SettleSchedule` expects. The graph is built once, after the ancestor pass. A cycle with two qualifying links may lose both rather than just one. That is acceptable, because each of them is a link the checks would refuse. Rows that are null are skipped throughout, and `nRow` must be greater than 0 for the block to be marked.

A test should set up tasks where indenting one row under a summary closes a loop through that summary. It should then assert that the offending link is gone, that links of unmoved rows on unrelated paths survive, and that a pre-existing stored cycle away from the moved rows stays. The randomized edit test, run after links and edits, should also report no consistency errors once level changes are mixed in.